CEchoSounder::Create takes a long row of positional arguments, most of them nullptr, 0 or "" defaults. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they need, and everything else should take its default.

Today every caller of CEchoSounder::Create passes nine positional arguments: the context, then nullptr, the mode, the rate mode, another nullptr, CEchoSounder::kTriggerInternal, 0, "" and a final integer. Nearly every test passes 0 for that last integer. The HBX thread test passes 1. A reader cannot tell what any of the trailing values mean, and swapping two ints or pointers would compile without complaint. I am switching Create to take an aggregate of named fields so that call sites use designated initializers, such as context, mode and rateMode, plus hbx where it is needed. The unnamed members have to default to the values callers pass today. Otherwise the behaviour changes without anyone noticing.

Every caller has to move together. That covers this GEO-unit multipulse call and the other test harnesses, and probably the production callers too, which still need a look. No test needs new asserts: the existing runs (pings arriving, units running, the HBX teardown loop with hbx set to 1) should pass unchanged. Those runs are what show that the defaults match the old arguments.